The start-up benchmark never times the start that hurts most: the first start of a day with 10,000 to-dos, when the daily series create that day's occurrences and schedule their reminders. Its session bus also has no notification service, so the program treats reminders as unavailable and schedules none, which no real desktop does. I want the benchmark's bus to offer a notification service the way a desktop does. I want that first start of a day measured against hello world, in the normal run and in the paired comparison of two builds, so that slow reminder scheduling shows up before people hit it.

Today the benchmark brings up Xvfb, openbox and a session bus, and gives each program start its own home. `programStart` starts the binary `runs` times on one `Home` and reports the median time until the window is mapped. The 10,000-to-do home is built once from `largeTodoList(now, 40)` and is started over and over. Only the first of those starts does the day's work: it creates today's occurrences of the daily series and schedules their reminders. After that the home already holds them, so every start after the first is a plain load. Nothing the benchmark reports reflects the first start of a day.

There is a second gap. The bus has no `org.freedesktop.Notifications` name. The notification centre's `serviceAvailable` looks for the service among the bus's names and activatable names, so it probably finds nothing and denies authorization. With authorization denied, no reminders get scheduled, and the cost I care about never runs. The notification centre is changing so that one turn's authorization requests share a single service check, and one turn's adds and removes go to the pending file in a single write. The benchmark has to exercise that path, or it cannot tell me whether the change helps. So in the `Desktop` constructor I will open a connection named "notifications" and register the service name on it, but only when the bus actually has an address. While it starts, the program only asks whether the service is there, so holding the name should be enough. I don't need a full Notify implementation. If a reminder were delivered during the measured window, the call would go to a name with no object behind it. That probably doesn't happen before the window maps, but I'll keep it in mind if the figures look odd.

For the new figure, reusing a home won't work, because only its first start is a first start of a day. I will write `firstStartOfDay`. For each run it builds a fresh `Home` from the same to-do array and the same binary, times that one start with `programStart(..., 1)`, and keeps only positive results. That way a run whose window never mapped doesn't drag down the median. To support this, `main` has to keep the 10,000-to-do array in a variable instead of passing it straight into the `Home`. A fresh home also means a cold data folder, so the figure includes the cost of setting up a new home. That is also true of a real morning start after a reboot, so I accept it.

In `main`, the new figure goes through `benchFigure` beside the plain 10,000 start. It is measured against hello world and gets the same 2.0 limit, because a person's first start of the day should not feel slower than any other start.

In `--pair` mode, each round already times hello world and every binary. I'll add one first start of a day per binary per round and collect those times per binary. The output line for each figure gives the median, the ratio to hello world and the min–max range. With a second figure per binary, that formatting would be duplicated, so I'll pull it into a small local printer and print both figures for each binary. I also need to update the file's header comment, which describes what the benchmark measures, to mention the new figure and the notification service.

The correctness side is pinned down in the notification tests. Sixty of the day's adds in one turn should produce exactly one file write, removing in the same turn should be handled, a turn with no change should write nothing, and the centre's destructor should flush what is unwritten. Service checks should be counted. The benchmark's job is the timing: its new day's-first figure staying within 2.0 times hello world.